When a pump console vanishes, the broker takes too long to report it offline. The help text says this happens about 1.5 times the keep-alive, and with the default of 30 seconds that is around 45 seconds. Operators want a shorter default so a lost console shows up sooner. An explicit setting or command-line value should still win.

Right now options::defaultKeepAliveSeconds is 30, and the header comment documents --mqtt-keepalive S with "default 30". The option's help text says the broker reports the console offline about 1.5 times the keep-alive after it vanishes. So with nothing configured, a dead console stays "online" for roughly 45 seconds. I'm lowering the default to 15, which brings that down to about 22 seconds. Anyone who sets mqtt/keepalive or passes --mqtt-keepalive keeps their own value, because resolution stays command line over settings over default. The cost is a little more traffic to the broker, and that is negligible.

The number is written out in several places, not only in the constant. The header comment, the help string in addMonitorOptions and the expectations in the MonitorOptions test all say 30, so they need to change together. The test cases that fall back to the default should expect "15". That covers nothing set, an empty --mqtt, a blank name, and blanks trimmed from the URL. The "settings only" case, which gives an explicit "10", should stay as it is.